The API tests still build the client core through the old app-wide providers container. The app now wires itself through a composition root, so these tests exercise wiring the app no longer uses. The token-refresh tests should build the offline client and read the server clock through that root, so they cover what actually ships. Behaviour and assertions stay the same.

In the token-refresh tests, the dead-server case assembles a providers::ProvidersOptions by hand. It sets a loopback address where nothing listens, the two store files in the fixture folder, and a fixed machine guid. From that it builds a providers::Providers and calls meApiProvider()->getKeys(). The clock test reads the skew through providers_->serverClockProvider(). Since the shared fixture is moving to an app::AppRoot held in root_, with an offlineOptions() helper that fills in exactly those store paths, the guid and the dead address, I can replace the hand-built options with app::AppRoot offline(offlineOptions()). I also switch the accessor names to meApi() and serverClock().

I reuse offlineOptions() instead of keeping a local copy of the option setup. The other failure test and the boot restart need the same shape, and duplicated paths would drift apart. The offline root shares the stores on disk with root_. That matters because the test checks that stored() still equals saved_ after the connection failure. The tests must keep pinning three things: a MeNetworkError comes back from getKeys, the saved session is unchanged, and a one-hour clock offset shows up as a skew between -3700 and -3500 seconds. The skew is stored in milliseconds.